The logic for opening a DBF table, together with its database, and closing both on every path lives privately inside the table-writing code. The new relief code, which imports DXF and writes tables, needs to open and close tables with the same rules. Those rules are: if the open fails partway, the database is still closed; a failure while closing normally is reported; and when an error is already being handled, a close error must not replace it. Other modules should be able to use this one helper instead of copying it and risking a version that drifts or leaks.

Today `OpenTable` is a class in the anonymous namespace of this file, next to `splitTablePath` and `setMemo`. The constructor opens the database with `dbf::DBEngine::OpenDatabase` and then the recordset. If `OpenRecordset` throws, it closes what it has and rethrows. `close()` is the normal end. An error from `rs_->Close()` passes on, but only after `closeAfterError` has shut the database. On success, `db_` is moved out before `db->Close()`, so the destructor sees an empty pointer and does nothing. On any other exit, the destructor calls `closeAfterError`, which swallows `vb::Error` from both closes so the error already in flight is the one that counts. Because the class sits in an anonymous namespace, nothing outside this file can use it. The relief DXF code includes this module's header and probably needs exactly this behaviour.

I could copy the class into the relief code, but then the two copies could drift apart. This helper's value is its precise ordering and its exception rules, so a single definition is better. Instead, I'll declare the class in the shared header, with the comment about closing in every case moved along with it. The small `rs()` accessor stays inline there. The constructor, destructor, `close()` and the private `closeAfterError()` get out-of-line definitions in this file, placed after the anonymous namespace closes. The header then needs `platform/dbf/dao.h` for `dbf::DatabasePtr` and `dbf::RecordsetPtr`. Copying stays deleted.

The behaviour must stay exactly as it is. `closeAfterError` stays `noexcept` and still calls `db_->Close()` with no null check. That is fine, because it is reached only while `db_` is set: from the constructor after the database opened, from the destructor behind `if (db_)`, and from `close()` before the move. The `rs_` check there still covers a recordset that never opened. A second call to `close()` after a successful one would dereference a moved-from `db_`. That is unchanged, and callers should not do it.

A test should pin three things down. First, opening a missing recordset raises its error and leaves the database closed. Second, an error from closing the recordset reaches the caller of `close()`. Third, destroying the object while another error propagates neither throws nor masks that error. Existing table tests in this file should pass untouched.